Hit testing is slower than it needs to be. Every time the pointer moves, each control under it is asked whether it or any of its owners is being freed or destroyed, and each such check walks the whole owner chain. Nearly always nothing is going away, so that walk is wasted work. The check should cost next to nothing in that common case, and its answers must not change.

Right now `TComponent::Freeing()` walks from the component up through `owner_` and looks for `csFreeing` or `csDestroying` on each one. `ControlAtPos` calls it on every visible, enabled child, and it does so in two passes, windowed children first and graphic ones second. That means a pointer move can climb the owner chain many times. I plan to keep a global counter of components that are marked freeing or destroying and whose destructor has not finished yet. When that counter is zero, `Freeing()` returns false after a single relaxed load. The counter is an atomic and not a thread_local like `freeLater`, because a nonzero value from any thread only turns off the shortcut, and the full walk still gives the real answer. I prefer this to caching a flag on each control, because an owner being marked would then have to update every descendant.

The counting has to be exact. `Free()` increments when it sets `csFreeing`. `MarkDestroying()` increments only when the component is not already freeing, so it is not counted twice, and its early return for `csDestroying` prevents a second increment. The destructor always decrements, so I still need to confirm that every destruction goes through `MarkDestroying` first, or the count drops below zero. I am also rewriting `ControlAtPos` as a single pass that tests bounds before it calls `Freeing()`, while windowed children still win over graphic ones. Tests should check the following: the counter returns to zero after a drain, `Free()` followed by destruction counts once, a child of a freeing owner reports true, and hit tests skip freeing controls.